Every POST body the server accepts is held whole in memory until it is complete, so a large upload, up to the configured maximum, costs that much memory per connection. Several uploads at once can exhaust the host. Large bodies should wait on disk instead, while small ones stay in memory. A binary upload that waited on disk should end up as its file without being copied again if that is possible. If the server cannot store a body, the client should get a clear write-failure answer rather than a silently truncated body.

Today `AcceptPostBody` seeds `FPostedRawData` with a single terminating zero and sets `FDataLen` to zero. `ReceiveArrived` then reads 16 KiB blocks straight into that string. It reserves by doubling, but never past the announced `FRequestContentLength` plus one, and it keeps a zero after the received bytes. Growth follows what actually arrives, which is good, but a complete body still lives entirely in one string. The upload handlers then take a string_view over it, for `SaveFileWhole` and for the multipart decoder. Memory use therefore scales with the upload limit times the number of concurrent uploads.

I want one object per connection that owns the body, with a Start/Append/Bytes/Clear shape. Once Start is called with an announced length above a memory threshold, the object opens an unnamed file instead of a string. It opens that file in the document folder first, so `O_TMPFILE` plus a later link can put a binary upload in place without copying. If the folder cannot be written to, it falls back to the temp directory. Where unnamed files are not supported, it falls back to a mkostemp file that is unlinked at once. That file can only be copied, which is why saving tries linking first and then falls back to writing the mapped bytes. Readers get bytes through an mmap view, so the multipart decoder and `BodyText` keep working on a string_view.

I considered two alternatives. A named temp file in /tmp would usually sit on another file system, so it could never be linked into place. Streaming the multipart decoding would rewrite the decoder. Keeping one view-based interface touches the least code.

In this file, `ReceiveArrived` now reads each block into a stack buffer and appends it. It returns -1 when the append fails, and that leaves errno set. The caller saves errno before `Clear()`, because closing and unmapping may overwrite it, then answers through `kvAnswerWriteFailure` with "cannot store a body". The guard at the top becomes `!body.Started()` in place of the empty-string test, and `remaining` and the upload-limit check use `body.Size()`. The debug dump of the body now runs only when the body is in memory, so logging never maps a huge file. After `ProcessCompleteBody`, `Clear()` gives the memory or the descriptor back at once for kept-alive connections, as the old swap did.

There are edge cases to handle. Append must unmap first, because the file grows and a stale map would be too short. `Bytes()` can throw if mmap fails, and that probably needs a look in the callers' exception handling. A short read still ends the loop. A zero-length receive still returns early, without the limit check.

Elsewhere, `AcceptPostBody` must call Start and answer a failure itself. `HttpServerPostDocument` clears the body, and its catch tests `Started()`. The document-folder helper moves to a shared `kvDocumentFolder`. Binary upload saves via link-or-copy, and multipart decodes from `Bytes()`. Tests should pin down several things: a body below the threshold and one above it both arrive byte-exact; a binary upload above the threshold lands at its path; a body that arrives in several pieces assembles correctly; a write failure yields the write-failure answer; a second request on the same connection starts clean; and an unwritable document folder still accepts the body.